The help texts of `cutjob simulate` and `cutjob send` state the default cutter port as a literal "9100" typed into the text. If the default port the program actually uses ever changes, the help will quietly go on claiming the old number. Both help texts should always show the port the program really uses by default, so users are never told a wrong number.

Right now simulateHelpText returns one QStringLiteral in which "default 9100" is spelled out by hand. sendHelpText does the same with "port 9100 unless given". The real default lives in the link code: TcpCutterPort already exposes a DefaultPort. So the help and the behaviour are kept in step only by hand. I want the number filled in from that constant, so the two cannot drift apart.

The simplest way is to put a %1 placeholder where the number goes and call .arg(TcpCutterPort::DefaultPort) on the literal. I'd rather do that than build the text by concatenation, because the text stays one readable block. The only other "%" is the placeholder itself, so arg has nothing else to trip over. The send file needs the include for link/TcpCutterPort.h. This file probably needs it too, but I still need to check whether it already has it.

Reformatting will rewrap the string pieces. That split is only in the source, and the joined text keeps the same line breaks. A test should check that each help text contains the current default port, and that no stray "%1" is left in the output.